This file, like several others in the project, does not match the project's automatic code formatter. Some lines run past the configured width. Some short function bodies sit on one line. Some arrays are aligned by hand in a way the formatter rewrites. As a result, every run of the formatter produces noise, and reviews of real changes get mixed up with layout churn. I want the database helper laid out exactly as the formatter would produce it, with no change at all to behaviour, SQL text or messages, so that later changes show only what they really change.

The database helper mostly follows the project's formatting style, but parts of it were written by hand and never passed through the formatter. The two `run` overloads are each written on a single line, body included. Several calls overflow the line width. These are the UPDATE in upgrade step 9, the replace in `ifNotExists`, the two `execIgnoringError` calls in step 10, and the `MBR-%1-%2` code string in `_fillMemberCodes`. The column list `kSettingColumns` is packed two per line with spaces added to line up columns. The `.arg(...)` chain on the folder error in `_initDB` and the `compare` condition in `openSchema` are wrapped in places the formatter would not choose; in `openSchema` it would join the two lines into one.

The cause is only that the file and the formatter have drifted apart. Nothing is functionally wrong. The cost shows up the next time anyone formats the file: the whole file moves, and the real edit is buried. The same drift probably exists in the other files that are being reformatted alongside this one, including the table-order list and the column map elsewhere.

I'll run the formatter over the file and accept its output instead of hand-tuning each place. I could instead keep the hand-aligned two-column layout of `kSettingColumns` by fencing it off from the formatter. That would leave an exception someone has to keep alive by hand, and the one-entry-per-line layout the formatter picks reads fine. Keeping every string on its own line also makes later additions easy to spot. Likewise, I won't shorten identifiers or restructure calls to make lines fit. The formatter's wrapping of arguments onto a continuation line is enough, and it keeps the code itself untouched.

The edge cases are all about not changing meaning. String literals must come out byte for byte identical. That covers the kembalian UPDATE, the ALTER TABLE statements, the `tidak dapat dibuat` message and the member SELECT, which is built from two adjacent literals that the compiler joins. The formatter re-indents those two literals but must not merge, split or alter them. The order and content of the entries in `kSettingColumns` and `kPenjualanColumns` must stay the same. That matters because upgrade step order and column names have to line up with the `setting` table, and with the server-side `store_settings` columns that follow it. The replace in `ifNotExists` keeps the same offset and replacement text; only its arguments wrap.

Nothing else has to change for this file. No headers, no callers and no schema version are involved. It would be worth checking that the formatter version everyone uses gives the same output, so the file doesn't flip back and forth between machines. That probably depends on a shared configuration and maybe a formatting check in the build, which still needs a look.

For testing, the point is that behaviour stays exactly as it is. The project should build without new warnings. The existing database tests should still pass unchanged, especially those that create a fresh database and those that upgrade from old versions through steps 9 to 11 and fill in member codes. Running the formatter again on the result should change nothing. Comparing the compiled strings, or simply reading the file for changes in anything other than whitespace, confirms that no SQL changed.